When a text file write, flush or close fails, the text file class only reports that something went wrong. It does not say why. A caller such as save-as-text therefore cannot tell a full disk from any other failure, and cannot give the clerk the right message. The class should keep the system's error number of the first failure since the file was opened. That number should still be readable after the file is closed, and it should be 0 when nothing failed or when the text simply had no GBK form.

Today every failure path in CSmTextFile just sets m_writeFailed. That covers a short fwrite in the Unicode branch, a failed GBK conversion or short fwrite in the GBK branch, fflush, and _commit or fsync in Flush. Close folds a failed fclose into its return value. Close also clears m_writeFailed, so by the time a caller learns the write failed, nothing about the cause is left. The error number exists at the moment of failure, but it is thrown away.

I want one small private helper, WriteFailed(int), to replace every direct assignment. It records the error only if no failure has been recorded yet, then sets the flag. The first error is the meaningful one. A later flush or close often fails only because of the earlier failure, and its errno could be different or less telling. Each call passes errno immediately after the failing library call, before anything else can overwrite it. The GBK conversion failure is not a system error, and errno there could be stale from some unrelated earlier call, so it records 0. For that reason I split the combined condition in WriteString into two branches. In Close I expand the one-line fclose expression so a failing fclose also goes through the helper, and the return value keeps its meaning.

The stored number lives in a new m_writeError with a public accessor. Close must not clear it, because callers read it after closing. Open resets it to 0, and it has to do so after its own call to Close. Otherwise a failure while closing the previous file would leak into the new one. The header comment for Close should stay accurate, and the accessor's comment should state that 0 covers both "no failure" and "no GBK form".

Other code probably builds on this to tell a full disk apart, for example the safe text-file writer used by save-as-text, and I should check how it maps error numbers. Tests should pin down four things. The error survives Close. A later Open clears it. Only the first error is kept. An unconvertible text leaves it at 0 while Close still returns false. A run under a small file-size limit should end in the disk-full message and leave the earlier file untouched.